When the port goes away in the middle of a `varnu-cli send` run, the command keeps going. Every remaining entry fails as it should, but the run then exits 3, as if only some entries had failed, and stderr gives only a terse network reason. A port that fails to open is explained just as briefly. If Ctrl-C, SIGTERM or a hangup arrives, the process dies without closing the port or releasing its lock.

I want three things:
- A lost port ends with exit 1 and a message naming the entry it was lost at, out of how many, and why.
- Open failures are explained the same way.
- A stop signal closes the port cleanly, says after which entry the run stopped, and exits with 128 + N.

The usage text should document all of this.

Today runSendCommand builds a stop_source only after the port is open, and uses it only for output failures. Nothing ties it to signals, so SIGINT or SIGTERM kills the process mid-exchange, and the port's lock probably stays behind. On open failure it prints "Not able to Connect." plus `port.networkFailure()` if there is one. After the run it prints "the port was lost" from the same network string. It then returns kExitEntriesFailed whenever any entry failed, so a vanished device ends with exit 3, the same as a projector that NAKed one entry. That is misleading for scripts. A serial device such as a pts, which is not a network link, gets no reason at all.

I'll move the stop_source up, before QtCoreScope and SerialLink. I'll wrap it in a SignalStop that requests a stop on SIGINT, SIGTERM or SIGHUP, and hand its token to the port through setStopToken. That way a signal interrupts the attempt under way rather than waiting for a timeout. The same source still serves the sink's output-failure stop, so there is one way to end a run early. I deliberately don't exit from the signal handler. Letting TransmitSequence return means ClosePort runs and the lock is released.

For the lost port I want to know which entry it happened during, and only the sink sees entries finish. So StreamSink takes the DeviceLink and, in entryFinished, checks `lostPort()` and records the first loss along with index + 1. I keep the run going: later entries still fail at once, as the existing vanishing-projector behaviour expects, so the Receive List output stays unchanged. The GUI's TransmitRun does the same with a portLost signal, reported once. Open failures switch to `openFailure()` and explainPortFailure through printFailure, so serial and network ports both get a reason.

The order of verdicts after the run matters. I flush both outputs and remember the first one that fails, rather than returning at once. A signal outranks everything. If an output also failed I still report the write failure, then print "interrupted by NAME after entry K of N." and return `exitStatusFor(signal)`. Next comes the write failure on its own. Then the lost port, with exit 1. Only after those does allAcknowledged pick between 0 and 3.

"After entry K" should count entries whose exchange actually ended. So entriesFinished counts the outcomes that are not EntryOutcome::Stopped, rather than the size of the outcomes vector. That holds up if the summary records stopped entries explicitly. A loss is recorded only once, so a port that flaps can't move the reported entry. If no entries were loaded we return earlier, so N is never zero here.

The usage string gains "the port lost during the run" under exit 1, plus the 128 + N line for 130, 143 and 129. Tests should pin down several things:
- The vanishing projector now exits kExitFailure, with the same four output lines and "lost during entry 2 of 4" naming the device.
- The refused network port text comes from explainPortFailure.
- A stop request mid-Get ends the run promptly and the port reopens at once.
- A second link to the same device, whether by symlink or target, is refused as in use, and the holder named is this process.